ReportWriter::latin1Line checks every incoming row for non-ASCII bytes one character at a time. Long tables push many rows through it, so this per-byte check adds noticeable cost. It should run faster while still storing pure-ASCII rows as ASCII lines and everything else as Latin-1 strings.

Right now latin1Line calls std::all_of over the buffer with a lambda that tests each byte against 0x80. If every byte passes, it appends ReportLine::ascii over a QByteArray. Otherwise it decodes with QString::fromLatin1. The result is correct, but the loop handles one byte per step. Since the only question is whether any byte has its top bit set, I can OR the input together eight bytes at a time as a quint64 and mask once against 0x8080808080808080. I load each word with std::memcpy rather than a pointer cast, because data has no alignment guarantee and memcpy avoids aliasing problems. Byte order does not matter, since the mask is the same in every byte lane.

The tail of fewer than eight bytes is ORed in one at a time, cast through uchar so a negative char does not sign-extend into the upper lanes. A zero size falls through both loops and counts as ASCII, the same as all_of on an empty range. I need to check that <cstring> is included. Tests should cover a high byte in the first eight-byte block, one in the tail, a length that is an exact multiple of eight, and an empty row.